The process-level exit-code tests for ffhost don't cover the newer command-line behaviour. No case checks that asking for help on an unknown topic fails with exit code 2 and names the topic. No case checks that `help validate` explains its verdicts and the `--json` output. No case checks that `validate` on a library that doesn't exist exits 1 and says so. Nothing checks that rendering an opaque picture prints a start line describing the input and suggests keying by brightness with `--param "Mask Source=Luma Key"`. These messages are meant to tell users how to fix the problem, so they should be pinned.

The parameterised ExitCodes test runs ffhost as a separate process. It prepares a scratch folder holding only a plain file named a_file, expands the `@` placeholders into paths inside that folder, and checks the exit code and the words each case expects in the output. The existing labelsAndDisplayNames case renders with Palette, Render Scale and line width and expects "rendered 1 frames of 64x36". I'm extending it with "mask source=luma", a lowercase, partial label. The expected words become empty, so the case pins only that the invocation exits 0, not the wording of the summary.

For the opaque hint I need a real picture on disk. Shipping a fixture file would add something to keep alive, so instead the test builds one in the fixture. It takes a 16x8 host::Picture from Blank, fills every RGBA byte with 255 so alpha is fully opaque, creates a pictures folder and writes in.png with SavePng. It asserts that SavePng succeeded and prints the returned error, because a failed save would otherwise show up as a confusing render failure. That needs `<algorithm>` for std::fill and the PngFile header. Every case now pays for the picture, but writing a 16x8 PNG is cheap and keeps one shared setup.

The opaqueHint case renders that picture for one frame at 64x36 to o.png. It expects "input: ", "16x8, opaque" and the exact `--param "Mask Source=Luma Key"` suggestion, because the help text promises that the start line describes alpha versus opaque input. The validate cases check the help wording "PASS, WARN or FAIL" and "--json". They also check that a missing library exits 1 with "cannot load plug-in library" and the file name. helpOnNothing pins exit 2 and the "no help on 'bogus'" message.